Two start-up failure paths in the main window have no test coverage. The first is a settings folder that cannot be used, for example because a plain file sits where the folder should be. In that case the window must still open with all its list columns and both audio rings, and closing it must still run to the end. The second is mpg123 failing to make its decoder handles. That must be reported once, in a box owned by the main window, and start-up must then carry on. Today nothing can force the decoder failure, and nothing records who owns a message box.

InitDecoder calls mpg123_init and then mpg123_new twice, first for g_hProbe and then, if that worked, for g_hDecoder. If the error code or either handle is bad, it reports the failure once. The calls go straight to the library, so a test has no way to make them fail. I want to pin down what happens on that path: one "Fatal Error" box whose text is "Trouble with mpg123: " followed by mpg123_plain_strerror of the code, with the main window as its owner, and no second box at close. The path should also leave g_hProbe null while the rings and the list columns are still made.

To get there I am adding a static function pointer, CORVADlg::s_pfnNewDecoder, which by default points to a small wrapper around mpg123_new. InitDecoder calls through this pointer. A test can put in a function that sets MPG123_OUT_OF_MEM and returns nullptr, and restore the old pointer afterwards. I prefer this to mocking the library at link level, or to a build flag, because it is one seam and changes nothing in production. mpg123_init still runs for real. I forward-declare mpg123_handle_struct in the header so that mpg123.h stays out of it.

To check the owner, the test session needs a messageBoxOwners list that grows in step with messageBoxes. RecordMessageBox fills it from its HWND argument. The AfxSetMessageBoxHook path has no owner to pass, so it records nullptr. That way both lists stay the same length and a test can check messageBoxOwners[0] against s.Hwnd(). The test also includes mpg123.h directly, for the error constant and strerror. While in this area, the destructor that clears g_pMainWnd should also clear g_dlgProcessing.m_onCancel. Otherwise the processing dialog probably keeps a callback into a window that no longer exists.

For the settings folder test, I move the real folder aside and create an ordinary file at its path. Then neither the folder nor Config.ini can be created. The test checks that Open succeeds, that the header holds FILE_LIST_COLUMN_COUNT items, that both rings exist, and that Close reaches exitCode 1. Afterwards it deletes the file and moves the folder back. The decoder test checks the box count both straight after Open and after Close, to show the failure is reported exactly once.